The test center has no user documentation inside the program. Operators have to find the guide on their own, and the Help ("?") menu only offers "À propos". The guide's pages and pictures should be installed with the program. Pressing F1, or choosing a "Guide d'utilisation" entry in that menu, should open the guide in a window. If the guide is not installed, a message should say where it was looked for.

Separately, the driver choice dialog does not say whether a library typed into its field would be loaded in the program or by the 32-bit helper. Users only find out after a restart. The dialog should say so as soon as the library is entered.

Right now the driver-choice test checks that the dialog reports the driver in use, with the ", chargé par l'assistant 32 bits" wording when the bridge carries it. Nothing tells the user, before committing, how a newly typed library would be routed. I want the test to select RadioLibrary, type into EditLibrary, and read a LabelRoute that updates live. With the library the bridge already carries, the label should start with "Chargée par l'assistant 32 bits". With board::virtualBoardPath() it should read exactly "Chargée dans le programme." So the label has to react to each text change, not only when the dialog is accepted.

For the guide, I add a "Guide d'utilisation" action in TFormMain::connectWindowHandlers, inserted before Aproposde1 in the Aide1 menu, with the QKeySequence::HelpContents shortcut (F1). It calls ui::showUserGuide. That function shows the Markdown installed from the docs directory in an in-program TFormUserGuide with a QTextBrowser named BrowserGuide. I prefer this to handing a file to an external viewer. It works offline, keeps image paths relative to the page, and a test can inspect it. The install-layout test also has to expect every docs *.md file, plus the PNGs under images/, in share/doc/orbalink-testcenter/guide/. Otherwise packaging drifts from what the program looks for.

The missing-guide case matters because a partial install is plausible. showUserGuide takes an optional path. When the file is absent it shows one box, "Le guide d'utilisation n'est pas installé : <path> est introuvable.", and opens no blank window.

The test should drive F1 for real. The window has to be shown and actually active, via qWaitForWindowActive, or the shortcut never fires. After the key press it should find the TFormUserGuide child and wait with QTRY_VERIFY until it is visible. It should check that the browser's source equals QUrl::fromLocalFile(ui::userGuidePath()) and that the text contains "Using the test center". It should also assert that no message boxes appeared. Finally it should call showUserGuide with a nonexistent path and compare the message texts exactly.